The poll sequencer's steps are plain integers scattered across the UI code. Examples are 11, 14, 15, 23, 1, 999 and a couple of named constants such as ParkedStep. Nobody can tell at a call site which logger command a number triggers, and a typo silently sends the wrong GET/SET command. Every step should be referred to by a readable name that matches the command it sends, and device behaviour should stay exactly as it is.

Right now the button handlers set PollStep to bare numbers. TransferButtonClick uses 11 and CalDateTransferClick uses 14, both setting FactoryTransfer and starting Timer1, and Button15Click uses 15. Other handlers use ParkedStep to stop polling before sending a single command directly. The step-to-command mapping lives in stepCommand's switch. There 11 is SET SERIAL, 14 is SET CALDATE and 15 is SET RANGE, so the meaning sits far from where the numbers are written. Elsewhere 999 and CalibrationTransferStep name the same calibration-transfer state in two different ways.

I'll put every step into one QueryStep set of named constants, in their own header that callers include. Each name describes the command, for example WriteSerial, WriteCalibrationDate, WriteRange, Parked and CalibrationTransfer. I'm keeping PollStep and the switch keyed on int rather than moving to an enum class. Timer1Step still compares and increments state.PollStep numerically, so the values have to stay identical and keep comparing as integers. The old ad-hoc constants go away. Every site has to be switched over: the setup dialog, language change, device attach and detach, the AkkuTimer and HandleReply. A test should check that each named step still produces the same command string from stepCommand, and that Parked and CalibrationTransfer keep their special handling.